The edit-form tab classes still carry the old prefixed names: EditTabCustomer, EditTabLocation, EditTabJob and EditTabInvoice. Helpers they use keep old-style names too, such as CColorStatic and CFilterEdit. This doesn't match the naming used across the rest of the Qt code, and the names read awkwardly wherever the tabs are declared or referenced. The tab classes should be called CustomerTab, LocationTab, JobTab and InvoiceTab everywhere, including the form-tab tests. The goal is a more readable codebase with consistent names. Behaviour must not change at all.

Today each tab is a subclass of EditTab named with an EditTab prefix: EditTabCustomer, EditTabLocation, EditTabJob and EditTabInvoice. The prefix runs backwards from how we talk about them ("the customer tab"). It also makes every declaration read like the base class name plus a suffix. Some of the widgets they hold have similarly dated names: the customer tab's m_label is a CColorStatic, and the job and invoice tabs build CFilterEdit fields for the digits-only inputs. I'm renaming the four tabs to CustomerTab, LocationTab, JobTab and InvoiceTab. The helpers become ColourLabel and FilteredLineEdit, presumably renamed in their own headers alongside this.

The most direct approach is a straight rename, with no aliases or typedefs for the old names. A using-declaration would let old spellings keep compiling, but it keeps the inconsistency alive. Nothing outside the project depends on these names, so there is no compatibility to preserve. Nothing else changes: LoadJob, StoreInvoice, DoDataExchange, firstField, enableFields and the rest keep their signatures and bodies. The base class stays EditTab. TemplateId, the member names and the translated strings are all untouched.

Every header and source file for the four tabs needs its class declaration, constructor, destructor (for the customer tab) and out-of-line member definitions updated. The forward declaration of CColorStatic in the customer tab header becomes ColourLabel. The filtered edits for m_validity and m_daysToPay switch to FilteredLineEdit and its Include mode; those lines get rewrapped because the longer name overflows. Doc comments that mention m_jobTab or m_invoiceTab in example usage don't name the class, so they can stay. Whatever view or dialog owns these tabs probably declares members by type too, so I still need to search the project for any lingering EditTab-prefixed names. Those would show up as build errors anyway.

In the form-tab test file, the test view declares customer, location, job and invoice members by type, and each test binds a reference such as CustomerTab& tab. Those type names must follow. The tests themselves don't need new assertions, since behaviour is identical. The existing ones (search browsing, same-as-customer greying, job labels and automatic number, invoice date checking, overdue percentage decimals) should keep passing unchanged, which is what confirms the rename is purely mechanical.